When Brisqueval Pro launches, appMain only drops a placeholder label reading "Brisqueval Pro" into the content widget. The app should instead fill its content with a real startup sequence that initialises the application, so launching does more than show a static name.

Right now appMain takes the content widget and the PluginRegistry and puts a QLabel named "placeholderPage" with the text "Brisqueval Pro" inside the content. The only test checks for that label and its text. That placeholder was always temporary. What I want is for appMain to hand the content over to a startup component that owns the launch flow. So I'm introducing a Bootstrap class in apps/pro/main, and appMain will build one as a child of the content widget.

The test has to follow. Checking label text would tie it to whatever Bootstrap shows first, and that will probably change. So it should only check that a brisq::app::Bootstrap child exists under content after appMain returns, using findChild. That means swapping the QLabel include for Bootstrap.h and renaming the test to match. What Bootstrap actually does with the registry is its own concern and deserves separate tests.